XITEXT::load and XITEXT::load_head repeat the same opening and reading of a file almost line for line. They differ only in whether a file over the byte limit is refused or cut to its head. The duplication risks the two drifting apart. I want one reading path for both, with each function keeping exactly the behaviour it has today.

Today both functions reset depth_, position_ and line_number_, open the file with XFILE in read mode and take its size. load refuses a file that is not open, has a negative size, or is larger than max_bytes. It then sizes bytes_ to the whole file and reads it, clearing bytes_ if the read fails. load_head refuses only a closed file or a negative size. It takes the smaller of size and max_bytes and goes on from there; by the intent the head ends at the last whole line. I plan to move the body into one private read_start that takes a head flag. The only branch is the size check: with head false, a file over max_bytes is still refused. load and load_head become one-line callers, and the header gets the declaration and a comment on both modes.

What needs a look is the rest of the old load_head body that load now runs as well. For a whole-file load, take always equals size, so the cut back to the last whole line must not drop a final line that lacks a newline. A failed read must still clear bytes_ and return false. Tests should pin down several cases. load refuses a file one byte over the limit and accepts one exactly at it, including its unterminated last line. load_head on a larger file stops at a line boundary. Both reset the read position and line count.